The test helpers and fixtures no longer compile. The shared service name, registry value names, archive entry names and fault messages have stopped being `std::string` and are now a non-owning or project string type. The suites that build fault points from them need to build and run again, with the same fault points and checks as before.

Here, `theOldServiceRemoval` and `theServiceCreation` pass `theServiceName` straight to `FaultAt`. Elsewhere the code concatenates it with `+ "\\"`. Both uses assume it is a `std::string`. It probably is not one any more. The other suites now wrap the same name in `std::string(...)` before concatenating. They also compare `RegistryValue::name` and `ArchiveEntry::m_name` through `std::string_view`, copy them into `std::string` before pushing them into vectors, and switch `fault` to `String`. So `FaultAt` presumably takes a `std::string`, and the implicit conversion is gone.

I convert explicitly at each call site. The other choice is to add an overload of `FaultAt` taking the new type. That would hide the conversion in one place, but the other files make the same explicit wrap everywhere, and the text given to `FaultAt` must stay exactly the same. Nothing else here should change. A test only has to show that these named fault points still cut runs off at `svc-delete` and `svc-create` for the service. The existing sweep and upgrade tests already exercise both.